The SDL backend's tests cannot exercise joystick input. Today a test can inject keys, the pointer, quitting and window resizes, but a stick only arrives if real hardware happens to be attached. So nothing checks that a stick plugged in while the program runs reaches the game port, that its axes and buttons read correctly, or that unplugging it and plugging it in again behaves. Test code needs a way to plug in, move, press and unplug a stick on the host, so that it arrives through SDL's normal device events and state just as a physical one would.

The backend's State already keeps a `joystick` and its `joystickId`, and both the State teardown and `~SdlBackend` close that joystick if it is open. That is the path a real device takes. The other test hooks, such as `InjectWindowSize` and `InjectQuit`, act on SDL itself and then set `pumpNow`, so the next pump reads SDL's queue and the backend reacts as it would to a user. A joystick hook should work the same way. If I set the machine's joystick state directly, I would skip the hotplug and event handling I actually want to cover.

SDL 2.0.14 and later can attach virtual joysticks. I plan to attach one as a flight stick with 2 axes, 4 buttons and no hats. I open it and keep the handle in a new `virtualStick` field, with its instance ID in `virtualId`. The handle has to stay open because `SDL_JoystickSetVirtualAxis` and `SDL_JoystickSetVirtualButton` only take an open joystick. The backend still opens its own handle through the added-device event, just as it would for real hardware. Plugging a second stick while one is already plugged returns false, and the test checks that it does. On an older SDL every entry point compiles to a no-op, and Plug returns false so the test can report why it failed. Axis values are clamped to the Sint16 range before the cast. Every call that changes the stick sets `pumpNow` so the next pump picks up the change.

Unplugging is the fiddly part. `SDL_JoystickDetachVirtual` takes a device index, not an instance ID. The index that attach returned can go stale if earlier devices disappear in the meantime. So I search the current device list for the entry whose instance ID matches `virtualId` and detach that one, then close my handle and reset both fields. If opening the stick fails right after attaching it, I detach it straight away using the index I just received, which is still valid at that point.

Teardown has to handle this too. Both the State destructor and `~SdlBackend` should unplug a leftover virtual stick next to where they close the real joystick, so no SDL virtual device outlives the backend and a later test starts clean. Putting the work in a `State::UnplugVirtualJoystick` method lets the destructor call it, and the public method just forwards to it. The header gains the four public methods, with a comment about the version limit and the axis range.

The test should poll the game port the way system code does. It writes to start the one-shots, counts the reads that show each axis bit, then reads the button nibble. Before any stick is plugged, the port reads 0xFF when idle and the machine's joystick shows as not connected. After plugging it shows as connected. Centre, both extremes and half pushes should map to the counts the test computes over the 65535-step travel, both in `Joystick().State()` and in the port counts. Held buttons should clear their port bits, and the button array should match. The test should also unplug the stick, check that the port reads as if no stick were present, then plug it in again and check that it returns.